Reading a file from the current position to its end is only available as a freshly returned std::string. Callers that already own a buffer must copy the whole result into it a second time, which is costly for large files. We want a way to read the rest of a file straight into a caller's own buffer. It must keep the same size limit and still catch a file that grows while being read.

Today ReadToEnd takes Size() and Position() and refuses files over kMaxFileSize. It reads the expected remainder with Read, then keeps appending 4096-byte chunks from a local buffer until ReadInto returns zero, throwing if the string passes the limit. Everything lands in a std::string it owns. I'll move the loop into an overload that takes a resize callback. The callback sets the caller's buffer to a given length, keeps the existing contents, and returns its start. I read the expected amount straight into that buffer, then memcpy each extra chunk in after growing it. I check got + more against kMaxFileSize before growing, not after. The final resize(got) trims the buffer if the file shrank and less came back than expected.

The string version becomes a thin wrapper. For large sizes it reserves and calls PrepareToFill before resizing; kPrepareFrom and PrepareToFill probably need a look to confirm they exist. The header needs the declaration, and probably <functional> and <cstring> includes. Tests should pin down three cases: a file that grows mid-read, one that shrinks, and a non-zero starting position.